Several test files each carry their own helper for generating deterministic binary test data. The Base64 test has one pattern and the MD5 test has another, so the suites drift apart and duplicate code. The test stack wrapper has also changed shape: callers now pass the underlying error stack explicitly and ask for its size rather than a count. The Base64 test should use the shared byte generator and the current stack interface. Its coverage should stay the same: padding, chunk edges, wrapped text, and inputs larger than one coder buffer.

Right now the Base64 test defines a file-local bytes(n) in its anonymous namespace. It fills a string with (i * 151 + (i >> 7)) & 0xff. The encoder chunk test, the decoder chunk test and the long-input comparison against the base64 tool all call it. The MD5 test has its own pattern(n) doing something similar. Each of these is fine alone, but together they are duplicated support code with different formulas. That gives no benefit, and the next suite that needs binary input will be tempted to write yet another copy.

I'll include the shared support header for bytes and call ov_test::binary(n) in the three places that used bytes(n). Then I'll drop the local helper. I considered keeping the local helper and simply renaming it, but one generator in the support library is the point of the exercise.

The exact byte values don't matter to these tests. What they need is a given length and, for the tool comparison, a full spread of byte values so that every Base64 symbol is exercised. The tests compare against kel_base64_encode round trips or against the external base64 tool, never against hard-coded text, so changing the generator cannot break an expectation. One exception to check: the decoder test asserts that 1536 input bytes encode to exactly 2048 characters. That depends only on the length, so it holds regardless of content. I should still confirm that binary() produces the requested length and covers high bytes, probably by reading its definition.

The second adjustment is the stack helper. ov_test::Stack no longer converts implicitly to the stack argument the library wants. So the kel_base64_decode call in the invalid-text test has to pass s.st, while s.has and s.text stay as they are. Other suites change count() to size(). This file doesn't use count, but I'll check the rest of the file for any remaining implicit conversions. After that, the tests should still pin down the same things: the encoder pushes nothing before 2046 bytes, the decoder fills at 2048 characters, and output for 2048, 2049, 6000 and 100000 bytes matches base64 both wrapped and with -w0.